In the cue list, Home and End do not work the way they do in an ordinary list. They move the view sideways toward the first or last column instead of jumping to the first or last cue. Home should go to the first cue and End to the last, staying in the current column. Shift should extend the highlight as it does with the arrow keys, and an empty list should simply ignore the keys. Keyboard users expect this behaviour from any list.

The view is a table-style item view, so it probably inherits the stock cursor movement. There, Home and End jump to the first or last column of the current row. In this list the columns are only fields of a cue, not cells the user moves between. That is why Home and End feel broken: they scroll sideways and never reach the top or bottom. I don't want to catch the keys in the existing keyPressEvent, because then I'd have to rebuild selection handling, including Shift-extension, by hand. Instead I'll override moveCursor, which the view already routes key navigation through. For MoveHome and MoveEnd it returns the index at row 0 or at the last row, in the current index's column, and every other action goes to the base class. Shift-selection then comes from the normal selection-command path without extra work. If there are no rows, it returns an invalid index so nothing moves. The header needs the declaration next to currentChanged.

The test builds a document with five cues and shows and activates the window so key clicks arrive. It puts the current index at row 2, column 2. It then checks that Home selects only row 0 with the column kept at 2, and that End selects row 4. After that, Shift+Home from the end should highlight all five rows. Finally, after DeleteContents, End should leave the current index invalid.